When a process is killed partway through saving a conversation, the half-written temporary file stays in the sessions directory forever. These orphans pile up over time. When the store opens, it should clean up leftovers of this kind that are old enough, without getting in the way of a save that is still running.

Right now FileSessionStore::create runs one blocking job, ovrin::fs::ensure_dir with kDirMode, and that is all it does at startup. Saves probably write to a temporary file and then rename it into place. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. Startup is the natural place to sweep the directory, because the directory-creation job already runs off the event loop in spawn_blocking. I'll fold the sweep into that same job and make it the second step, after ensure_dir succeeds.

The cleanup has to be best effort. A failure to delete a stray file must not stop the store from opening, so I'll discard its result and only propagate ensure_dir's error. I'll key the sweep on the ".json" target suffix so that only our temporaries are matched. I'll also add an age threshold, kStaleTemporaryAge of 60 seconds, so that another process's save still in flight isn't deleted from under it. The fs helper remove_stale_temporaries needs to exist, or its matching rule needs checking against how saves name their temporaries. Tests should pin down three things: an old temporary is removed on create, a fresh one and real .json files are left alone, and create still succeeds when the sweep fails.